When the wizard is closed by a signal (a closed terminal, Ctrl-C, a shutdown), it dies at once and leaves behind the temporary file it was writing. pressola-cli already cleans up in that case. The wizard should remove the file too and exit with 128 + signal.

Today only the CLI handles ending signals. Its private EndNow calls WinUtils::RemovePendingTempFiles and then _exit. OnTerminate picks kExitHangUp or kExitTerminated, and a second Ctrl-C uses kExitInterrupted. The wizard installs no handler, so the default action kills it and the half-written temporary file stays on disk. I don't want to copy EndNow into the wizard. Instead I'll declare two things next to RemovePendingTempFiles in the file-writing header. EndForSignal removes pending temp files and exits with 128 + signal, calling only unlink and _exit, so it can run as a handler. EndOnSignals installs it for SIGTERM, SIGHUP and SIGINT, and masks the other two while one runs, so the clean-up can't be interrupted by another ending signal.

The CLI keeps its own OnInterrupt, because the first Ctrl-C there only counts; it just calls EndForSignal for the ending case. Its exit codes become 128 + signal. That probably matches the old constants (130, 129, 143), but I still need to check kExitInterrupted and the others against that. The wizard calls EndOnSignals in main before QApplication is built. I'll pin this down with two tests. One forks a child that raises each signal from the copy progress callback, then checks the exit status is 128 + signal and that only the source file remains. The other launches the wizard offscreen, kills it with each signal, and expects a normal exit with 128 + signal rather than death by the signal.